Each setting the unit holds is described in several separate places today. There is a list of fields with keys, members and commands. Display labels are looked up separately by key. The main window reads and writes each input widget by hand, and another hand-written list maps targets to widgets. Adding or renaming a setting means editing all of these and keeping them in step. I want one description per setting that every consumer reads from: the compare window, the write-all dialog, CSV records, write steps, the main form and tests.

Right now the compare window sizes its table from `settingFields()`. It fills the setting column by passing each field's Latin-1 key through `fieldLabel` from the field-labels header. `fill` and `differingCommands` walk `SettingField` entries for the member pointer and the command. The write-all dialog keeps a private `fieldOf` that does a linear search over the same list, and it also calls `fieldLabel`. So the label lives apart from the record it labels. The main form copies fourteen widgets into `FieldSnapshot` by name, and has a separate target-to-widget array. This is the duplication that makes changes error-prone.

I'm folding all of this into a single settings table. Each `Setting` entry carries the key, the member, the command, its own label (through `labelText()`), a widget name, and a pointer to either a text or an index member of `FieldSnapshot`. Shared lookups `findSetting` and `settingLabel` take the place of the per-file helpers. In the compare window this becomes a rename to `settingsTable()`/`Setting` plus reading the label straight from the row, and the field-labels include goes away. I prefer this to keeping a key-keyed label lookup, because a label stored in the entry cannot drift from the entry. The form's snapshot and restore loops become table-driven. They use `findChild` on the field name and throw `std::logic_error` if a name matches no widget, so a typo fails loudly and does not leave a field silently skipped.

CSV headers, write steps, `describeSets` and the tests all need the same rename. Tests should pin down that every entry resolves to a widget of the right kind. They should also check that compare rows follow table order with the expected labels, and that differing commands are collected once each.